Converting a 24-bit image to 1 bit per pixel in CxImage::DecreaseBpp is slower than it should be. The inner loop that packs eight pixels into a byte must handle a partial group on every iteration. Output must stay bit-for-bit identical, including for widths that are not multiples of eight.

Right now the 24-to-1 bit path walks each row in steps of eight pixels. On every step it computes n as the smaller of 8 and width_ minus x. It then loops i up to n, advancing src by 3 per pixel and setting bit 7-i when the sum of the three channels is at least 383. Because the bound is variable, the compiler probably can't unroll or vectorize the common case, even though only the final group of a row can be short.

I'm splitting the row into a main loop that runs while x plus 8 is at most width_, with a fixed count of 8 and src moving 24 bytes per group. After it comes a single tail block for any leftover pixels. The threshold test goes into a small white lambda so both parts use the same rule. I'm keeping the per-row structure of GetBits and dst rather than flattening across rows, because the row stride and the padding in eff stay unchanged. In the tail, the bits after the last pixel stay zero, just as before. A test should compare the packed output against the old behaviour for widths 1, 7, 8, 9 and 16, and for pixels sitting right at the 383 threshold.